Several lines in the sources run past the project's line-length limit. One is the `mutool draw` reference command in the `TextInAMissingFontIsFoundAsExtracted` test. They should be rewrapped to fit, so that the formatter's check passes and diffs stay readable, with no change in behaviour.

In the missing-font test, the `reference` statement breaks after the `=` and puts the whole `fvtest::run(fvtest::with_timeout(...))` call on one continuation line. That line is probably over the limit the formatter enforces. The same kind of overflow turns up elsewhere: the `map_counting` clamp and the two `fonts_.get` calls, whose lambda arguments sit on one very long line.

I'll wrap in the form the formatter itself would choose rather than hand-align the pieces. Here that means opening `fvtest::run(` on the declaration line and indenting the `with_timeout` argument below it. The lambdas open on the call line and the body goes on its own line. Only whitespace moves, apart from the header comment, which now speaks of caches that build each font, and read each ToUnicode map, once per document. The command string, the quoting, the `2>/dev/null` redirect and the assertions on `exit_code` and "Hello world" stay the same. No new test is needed: the existing test should pass unchanged, and a formatter dry run should report nothing for these lines.